A scenario check over sources with many faulty lines prints every diagnostic. It also holds all of them in memory first: the lint's, the encoding faults and the compiler's. A line file with a million bad rows means a million diagnostics kept, merged and printed. That is slow and memory-hungry, and it buries the useful first errors of each kind. The check and compile should honour a limit set with --max-diagnostics, where 0 means no limit. They should tell the first diagnostics of each kind in full and finish with one line counting what was held back.

Right now `run_checked` calls `lint_sources(run)` and gets back every lint diagnostic. It collects the compiler's faults through `keeper(compiler)` into an unbounded vector. Then it merges the timetable's warnings into place and reports everything through the engine. Nothing bounds how many diagnostics are held or told, so the cost grows with the number of faulty lines.

Capping only when reporting would shorten the output but still hold everything in memory. So each producer has to trim as it goes. The lint side gets a `held_back` to fill: `lint_sources(run, &held)`. The compiler's sink becomes a lambda that pushes each diagnostic and trims now and then with `keep_first_of_each_kind`. It only trims once the vector reaches the larger of 4096 and twice the size left after the last trim. That amortises the trimming and keeps the total work linear. After the compile, one final trim with the same `per_kind` settles the vector before the timetable partition and the merge by line.

One subtlety is the order the compiler delivers in. Is it close enough to line order for "first of each kind" to pick the run's true first? The later stable partition and merge suggest it mostly is, but I should look again. Another is that the compiler's engine must not apply the cap a second time. `warning_settings_of` will now carry the cap, so I copy the settings and set `cap = diagnostic_cap::none()` for the compiler's engine. That leaves the cap to the merge. When `per_kind` is 0 the sink never trims, which fits 0 meaning no limit. At the end, `engine.report_held(held)` counts what was dropped and `tell_held_back()` prints the single summary line after the rest.

A test should pin down several things:
- a source with many faults of one kind reports exactly the cap's worth of the earliest lines, plus one held-back line with the right count;
- the error count and exit code still reflect the held-back errors;
- `--max-diagnostics 0` prints everything;
- a value that is not a count is a usage error.